Several screens (the test-car form, the driving licence, the driver card, the temporary licence, the apply form) each build their own photo flow. Each wires the system image picker, dismisses it and unpacks the picked picture itself. The behaviour should be the same everywhere: the screen only receives the chosen picture, and edge cases are handled once rather than per screen.

Today JTTestCarVC inherits ImagePickerControllerDelegate and opens the sheet through JTServiceForm::showPhotoSheet, passing itself as a weak delegate with editing only for the camera. In didFinishPicking it copies originalImage and the slot index, shows a progress HUD, and dismisses the picker. In the completion block, if there is a picture, it puts it into the licence or inspection image view and sets ifImgDL_ or ifImgIN_; either way it redraws. JTApplyVC, JTDriveLicenceVC and JTAddDriverCardVC also carry ActionSheetDelegate, clickedButtonAtIndex and openPicker. Each screen repeats the same plumbing. I am routing all of them through a shared PKPhotoSheet::upload that takes an options struct and a member callback.

In the header I drop the picker include, the base class and the didFinishPicking override, and declare a private setPhoto taking a shared_ptr<Image>. Dismissal and the null check should probably move into the helper. setPhoto then sets the image and redraws, and the helper must only call it with a real picture. Otherwise a null image would now mark the slot as filled. I still need to check that index_ keeps its value until the callback, since it is no longer captured up front. A test should confirm that a picked photo fills the right slot and flag, and that cancelling leaves both flags untouched.